Several identifiers in the codebase use accented Catalan letters, among them the headless-application class, its member, and names like `camí`, `Sessió`, `comença` and `família_obtinguda`. Non-ASCII identifiers are fragile across compilers, editors and tooling. Every identifier should be plain ASCII, while user-facing strings keep their accents and the behaviour stays unchanged.

Today the headless application wrapper is declared as `AplicacióSensePantalla` with a `aplicació_` member. In its constructor it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it creates a QGuiApplication only when no instance exists yet. The class itself is fine. The need is purely about naming: accented identifiers depend on the source encoding and on compiler support for extended characters in identifiers, and they are awkward to type and search for. So I drop the diacritics: `AplicacioSensePantalla`, `aplicacio_`. I prefer that to a different translation or an English name because it keeps the names recognisable and the rename mechanical.

The rename has to reach every use. That includes the constructor and destructor definitions, the PDF benchmark, the test driver, and the `informe` and `resum` commands. It also covers related identifiers such as `DadesSessio`, `posa_limit_temps`, `comenca`, `familia_obtinguda`, the `Ordre` fields `us`, `descripcio`, `minim_posicionals` and `maxim_posicionals`, and `illegibles`. String literals such as "Marcel·la Ferrà Gonçalves" and the help texts keep their accents. The existing build and tests should compile and produce the same PDFs and output, with no behavioural difference.